Opening a database on a remote PostgreSQL server is slow. Connecting sends many separate statements to the server, including one existence check after another, and each costs a full trip over the network. Prepared statements can also stay on the server after they are no longer needed. I want opening to ask the server as little as possible, with what exists learned in one go. I also want a way to count the statements sent after start-up, so tests can hold that number down. SQLite must behave as before, and column names must still come back spelled as the schema spells them.

Right now `Database::connect` branches on `backend()` and calls `openSqlite` or `openPostgres`, which are private members of `Database`. The engine split therefore stops just short of opening, even though `engine()` already chooses a `SqlBackend` for everything else. `tableExists` and `indexExists` each ask the server separately. On PostgreSQL, `retire` parks statements in `m_retired` while a unit of work is open, because the server refuses to drop a prepared statement inside an aborted transaction. `releaseRetired` then clears them when the unit ends. Over a slow link, every one of these checks and drops is another round trip.

I'm moving opening into the backends through `engine().open(*this)`, so `SqliteBackend` and `PostgresBackend` each own their sequence. They need a few pieces of `Database`: claiming a unique connection name, dropping a half-opened connection, reading the catalogue, and checking the required tables. I'll give those pieces to the two backends as friends rather than make them public. A single catalogue query at connect time, held in `m_catalogue`, records tables, indexes and collations. `hadAtConnect` then answers from that set, comparing names without regard to case. `tableExists` and `indexExists` stay live queries, because schema work creates objects after connecting and a snapshot would be stale for them.

The PostgreSQL side now goes through a driver of the project's own. As I understand it, statements there keep nothing on the server between runs, so `retire` can simply destroy them. That lets me drop `m_retired` and `releaseRetired`, although I should confirm that no prepared statement is left over under any path.

PostgreSQL reports column names folded to lower case, so I need a static map that gives back the schema's spelling. When no table has the name, it returns the name as given. `roundTrips` counts statements sent since opening, excluding start-up, and is 0 on SQLite. The tests should run against a server of their own, with every statement logged. They should pin down how many statements opening sends, check that the backend-specific opening verifies the server's certificate, and check that a server vanishing mid-operation raises an error instead of hanging.